Restoring files to the agent fails over a slow link. The restore gives up with "no report from the agent within N s" even though data is still flowing. This happens when a single data chunk takes longer than the time-out to go out, or when bytes already handed off are still draining. The time-out should only fire when nothing moves in either direction: no bytes going out and no report coming back. A large file on a slow connection should then restore completely. A stalled agent must still be caught.

Today `ReportReader` owns an atomic `lastSent_`, and the sending side stamps it through `sent()`. That happens once at construction and, inside `sendItem`, after `sendFileEntry`, after each `sendFileChunk` and after `sendFileEnd`. The reader thread polls `readable` every 200 ms and throws `peer::TimeoutError` once `Clock::now()` minus the later of that stamp and the last receive exceeds `timeout_`. The stamp only moves when a whole call returns. A chunk is up to 1 MiB (`kChunk`), so on a slow link the call can sit in the stream's send loop for longer than the time-out, with bytes leaving the whole time. The reader sees nothing and gives up. The same happens after the last send, while the kernel buffer drains and the agent has nothing to report yet.

Shrinking `kChunk` is the obvious nearby fix, but it only moves the threshold: a slow enough link still trips it. It also does nothing for the drain after the final send. Sprinkling more `sent()` calls has a similar weakness, because any send path not covered, such as `sendCode(PROT_FILE_LIST_END)`, is invisible. The truth about progress lives in the stream, so that is where I want the stamp.

`TcpStream` gets its own atomic stamp, updated every time `::send` accepts part of the data inside `send`'s loop. That stamp is initialised to now at construction, so a fresh connection does not look stale. It is exposed as `lastSent()` and passed through `Connection`. For bytes the system holds but has not yet delivered, the stream also reports `unacknowledged()` through the `SIOCOUTQ` ioctl.

In the reader, I keep a `moved` time and the last seen queue size. While waiting, any change in the queue size counts as movement and refreshes `moved`. A readable reply refreshes it too, replacing the old `received`. The time-out is measured from the later of `connection_.lastSent()` and `moved`. I am assuming `Clock` in this file is `std::chrono::steady_clock`, which `std::max` needs in order to compare the two values; I should confirm that.

With progress tracked by the stream, `ReportReader::sent()` and its atomic go away, along with the `<atomic>` include here. `sendItem` no longer needs the `ReportReader&` parameter, and the call in `runFilesRestore` drops it.

There are edge cases to handle. If the ioctl fails, `unacknowledged()` returns 0. The queue then never appears to change, and detection falls back to the send stamp alone, which is no worse than today. A queue that stays non-empty but frozen means the peer is not reading, and that should still time out. So only a change in the count counts, not a non-zero count. The stamp is an atomic because it is written by the sending thread and read by the reader thread.

The test needs a link slower than a chunk per time-out. I plan a small relay proxy on 127.0.0.1 with a small receive buffer that forwards towards the agent at about 200 KiB/s. A 1 MiB file then takes around 5 s against a 2 s time-out. The test should pin down that the restore succeeds and the file arrives intact. The existing cut-off-midway test should keep showing that a real stall still ends the run with an error after the summary.